After I edit a site in the Properties dialog and press OK, the site's row in the sites list should show the saved folders as paths. The local folder should end in "/", and the server folder should use forward slashes and end in "/". The site should also stay selected. Right now the row does not reliably reflect what was saved in that form, so the list looks out of step with the dialog.

Today the accepted handler of the properties dialog in actfilepropertyExecute calls LoadSites and then SelectSite with the dialog's OldName. The list is rebuilt from disk, but how columns 1–3 are formatted depends on whatever LoadSites produces, and I probably shouldn't touch that path for every row. I'll fix it up only for the edited row. After selecting, I load the site into a TSiteInfo and find the row whose column 0 text equals the name. I set column 1 to localdir with a trailing '/' via WithTrailing, and column 2 to remotedir with backslashes replaced by '/' and a trailing '/'. Column 3 gets mirrorsite.

These setText calls would fire the model's change handling, which probably includes the rename logic on column 0. So I wrap the loop in m_loading = true/false. A test should edit eremotedir to "/htdocs/blog" and press OK. It should then wait until column 2 reads "/htdocs/blog/", and check that SelectedSites is still just "blog".